Loading a module isolated with a time limit accepts bad values today. Only a negative limit is known to be refused. Zero, infinity and NaN are not checked, and the error text is not pinned down. A limit must be a positive, finite number of seconds, and any other value should be refused with a clear module error. Loading a module in-process after it is already loaded isolated should also fail with a clear message. Users should not get silent or confusing behaviour in either case.

The test for loading refusals currently checks only that a timeout of -1.0 throws `Efi::ModuleError`. It says nothing about the message, and nothing about zero, infinity or NaN. A check written as a plain "less than zero" comparison probably lets 0.0 through. NaN fails every comparison, so it probably slips past too. An infinite limit is also meaningless as a time limit. The validation in the loading path, which still needs a look, should accept only values that are finite and greater than zero. It should then throw a `ModuleError` whose text reads exactly: module "<path>": the time limit must be a positive number of seconds. The loading code probably has to change to match. The default, with no timeout given, must still load.

The existing test already covers loading in-process first and then isolated, which fails with "already loaded in process". The reverse direction should be pinned too. After an isolated load of `EFI_TEST_MODULE`, a plain `LoadModule` must throw with the message module "<path>": already loaded isolated. The loader may need a matching check if it lacks one. In the test I loop over -1, 0, infinity and NaN with `SCOPED_TRACE` so a failure names the value. I compare whole messages with `EXPECT_EQ` rather than substring matches, so the wording stays stable.